While a source moves, its gains change almost every block, so the active-output bookkeeping in the amplitude panner rescans the current, target and pending gains of every source on nearly every call. That full scan becomes a real per-block cost on large loudspeaker layouts, which is exactly where sparse mixing should pay off. Moving sources should be cheap to track. The marked set must still cover every output that any current, target or pending gain can reach in the block. Once a source stops, the set should shrink back to its triplet within a few blocks.

Right now `MarkActiveOutputs` rescans the gain matrix whenever `gainWrites` differs from `scannedWrites`, when there is no scan yet, or when a ramp period has passed. `SetSourcePosition` bumps `gainWrites` on every move, so a gliding source pushes the audio thread into the scan branch every block. That branch walks the current, target and pending gains for all inputs times all outputs. The periodic rescan is still worth keeping, because it is what lets finished ramps drop out. What costs too much is the rescan triggered by each write.

My plan is for the control side to describe each source's reach as a bitmask of `maskWords` 64-bit words, published through atomics. When the write count has changed and there is a ramp, the audio thread ORs these masks together instead of touching the gains. The mask has to stay a superset. A row's bits must be published, with release ordering, before the matrix sees the new gains. The bits of the rows it replaced can only be cleared once the matrix's period count shows their values have left pending, target and current. Several writes can land within one ramp, so I keep a few retired masks per source (`RetiredSlots`), each tagged with the period at which its row was replaced. I still need to check what the matrix exposes as a period count, and decide what happens when all the slots are full; probably the oldest slot gets folded into another. With `period` at 0 no period ever ends, so nothing could retire, and in that case I fall back to scanning. Bits past `numOutputs` in the last word have to be ignored.

The constructor has to size and zero all the masks, and `SetSourcePosition` should go through the new publishing path. The test should move two sources under a range of conditions: a slow glide, several writes per block, ramp periods shorter than a block and about one block long, no ramp at all, and immediate application. Before every block, it should check that no nonzero current, target or pending gain sits on an unmarked output. After the sources stop, it should check that the marked set shrinks back to the triplet.